Registered module cursors don't carry a picture today. A cursor resource is only a shape name, so the back end can't show the program's own cursor image. We want a module's cursor to bring its actual picture and hot spot, so the X server shows it as drawn.

At the moment RegisterCursorResource takes a `const char* shape` string and copies it into the CursorRecord. SetCursor then passes it into CCursorShape::shape as an image file name. That ties a module's cursor to a name the back end has to interpret, so the real picture can never reach the screen. I'll change the header signature to take PNG bytes plus a size, and store just the pointer and length. The bytes are the module's embedded data and live for the whole process, so copying them isn't needed. I'll say that lifetime requirement in the header comment. The header also needs <cstddef> for size_t.

For edge cases: a null png stores a size of 0, and CCursorShape treats null as "the arrow stands in". Standard cursors created in LoadCursor need nullptr, 0 in their record. Existing callers, such as the routing test's "move" cursor, switch to nullptr, 0. The back end that builds the X cursor from the PNG probably needs a look. A test should read the server's current cursor via XFixes and check that its size, hot spot and pixels match the PNG within a small rounding tolerance.